The Search tab in the left dock only says "Search is not available in this version yet.", and the Search Result dock only says "No search results". Users cannot look for files inside an opened image at all. Search should be a real page where users can search the loaded volumes and see the matches in the result dock. That dock should appear when a search starts, offer the same context menu as the file list, and keep the menu commands up to date. A search that is still running must not outlive the window or the document when the application closes.

Right now CreateDocks fills both search spots with plain QLabels. One is the "Search" tab added to m_pLeftPages after the Drivers tree. The other is the widget of m_pResultBar, which is added hidden at the bottom. Nothing behind them works. The real pieces, CSearchDlg and CSearchResultPane, now exist, so the frame has to build them and wire them in. The header gets forward declarations and two member pointers, m_pSearchPage and m_pResultPane, both starting as nullptr.

Order matters in CreateDocks. The search page writes into the result pane, so I create the pane first as the result bar's widget. Then I build the search page, giving it the document and the pane, and add it as the "Search" tab. The tab stays second, after Drivers, as before. Having the pane emit SearchStarted and connecting that to m_pResultBar's show seems better than having the dialog reach back into the frame. The bar still starts hidden and only appears once a search begins. The tree's FolderSelected signal already goes to OnFolderSelected. I also route it to CSearchDlg::OnTreeFolderSelected so the search page can probably default its scope to the selected folder.

In the constructor, the context menu built for the main list is also given to m_pResultPane, so a result offers the same actions. Command enablement has to follow the result list's contents. I connect that list's model modelReset and rowsInserted signals to UpdateCommands. The existing handler for the main list's ContextMenuShown clears GuiApp().m_bResultListActive. Presumably the result pane sets that flag when its own menu shows. That is worth a look in CSearchResultPane, along with whether rowsRemoved also needs a hook. I put these constructor connections after CreateDocks has run, because m_pResultPane must already exist there.

The awkward case is a search running on a worker thread. It calls back into the GUI through CallOnGuiThread with a blocking queued call. If the frame closes while a search is walking a volume, the document and its volumes may be torn down under it. So closeEvent calls StopRunningSearch first, before SaveBars and the base close handling. For the same reason the list control's header click now stops the search before it re-sorts a folder the worker may be walking. StopRunningSearch has to be safe to call when no search is running. The TSan handoff macros in CallOnGuiThread are only instrumentation and do not change behaviour.

Tests should pin down these things. The Search tab is a CSearchDlg, not a label. The result dock stays hidden until a search starts and is shown once SearchStarted fires. Rows added to the result list refresh command state. Closing the window during a long search returns without a crash or data race. Selecting a tree folder reaches the search page.